When velkar-cli is run as a superuser, an existing output file whose permissions grant no write access to anyone is still overwritten. A file with no write bits anywhere should be refused as read-only and left untouched, whoever runs the tool.

Today checkInputOutput treats an existing output as read-only only when ::access(out, W_OK) fails. A superuser usually passes that check whatever the mode bits say, so a file marked read-only for owner, group and others is replaced without complaint. That breaks what users expect from a read-only output, and a test running as root would see a different result from one running as a normal user. I keep the access() check, because it still catches files that the caller cannot write through ACLs or ownership. I add a second condition: if fs::status reports that none of owner_write, group_write or others_write is set, the file counts as read-only. I don't want to replace access() with the bits alone, since that would miss files that are writable by someone else but not by the caller.

An error from fs::status leaves ec set. Its permissions are then probably unknown rather than none, so the outcome still needs a look. The message and kExitFailed stay the same. A test should chmod an existing output to no write bits and check for the read-only message, failure, and unchanged contents. Ideally it also runs as root.